Pressing Search runs the whole folder search before the window does anything else, so a large folder freezes it. No match shows until the search ends, and there is no way to stop it. I want the window to stay live during a search, list matches as they are found, show that a search is under way, and let Search stop a running search. Commands that could change what is searched or shown (types, Show Paths, opening or saving a search) should not disturb a running search and should not be lost. They should take effect afterwards, in the order they were given.

Today SearchButton runs the search inline on the window's thread, against the live selectedTypes list. The type rotations the search leaves are recorded in pendingTypeOrder. MimeSelected and SaveState settle them before reading or changing the list, and RestoreState drops them. So the window is blocked for the whole walk. Every command in CommandTable waits behind it, and the match list is filled only at the end. The cause is simply that the walk and the window share one thread.

I plan to move the walk into a SearchRun owned through search_. It will report back with news messages that the window handles in SearchNews, ShowNews and ShowProgress, and finish in EndSearch. IsSearching tells tests and benchmarks whether one is running. Because the search outlives the click that started it, I snapshot what it started with: the type items in searchedTypes_, the text for match tooltips, the Show Paths state, and the title to restore. Progress goes into the window title, paced by progressShown_ so it isn't redrawn for every file.

The harder part is commands arriving mid-search. I could lock the controls or drop the messages, but either loses user intent. Letting them run is worse, because they would change selectedTypes or the paths setting under a search that already took its snapshot. So each Command row gets a waits flag. RunCommand queues a waiting command in waiting_ while a search runs, and ReplayWaiting replays the queue in order once it ends. Search itself, its stop command, the news messages, match invocation, node monitoring and the saved-search listing do not wait. Search must act at once as the stop button. An invoked match is one already listed, and the others are window bookkeeping. The type-order bookkeeping moves off the window. The settle and drop calls go, and TypeListSearch gives way to a keeper fed by the engine's sink.

The test helpers need to change. drain has to keep processing events while any window IsSearching, with a deadline, and the benchmark has to wait on IsSearching too. Tests should pin down four things: matches appear while the search runs, Search during a search stops it, a type toggled mid-search applies only afterwards and in order, and the title is restored. QuitRequested probably also needs to stop a running search, and I still need to check that.